Selecting the k-th value by walking outward from a hint costs more than it should. Each step of the walk reads the whole list twice, once to find the next distinct value beyond the current one and again to count its copies, and the first step repeats work the opening pass over the list could already have done. I want the walk to make one pass per step over the list instead of two. Its results must stay exactly the same, including the case where it gives up because the answer lies too many ranks from the hint.

Today `walk_from_hint` makes one vectorized pass that counts the values below and above the hint. If `k` falls among the hint's copies, it returns the hint. Otherwise it computes `remaining`, the ranks still to pass counted outward from the hint, and gives up when that reaches `kWalkRanks`. Each step of the walk then makes two passes. The first finds the nearest value beyond `current`, using a splatted infinity `far` as the neutral element. The second counts copies of that value, and the step answers when `remaining < count`. So a walk of s steps reads the list 1 + 2s times.

The waste has a clear source. The value a step counts is always the one the previous pass found, so finding a value and counting its copies can share a pass if I shift by one value. I will let the opening pass also track the nearest value strictly below and strictly above the hint, masking non-candidates to ∓infinity and taking a lane-wise max or min. I fold the lanes and the scalar tail the same way. `current` then starts at that neighbour instead of at the hint, and `remaining` keeps its meaning, as long as I define it as ranks beyond the current value's first copy. The current value occurs at least once, so `remaining == 0` answers immediately with no pass at all. Otherwise one pass counts copies of `current` with `x == c` and finds the next value beyond it. If `remaining < count` the answer is `current` itself, not the newly found value. The code after `remaining -= count` still has to move `current` to `next`, and I'll check that it does.

I could instead keep the old loop and only merge its two inner passes. But the count would then have to be of the value the same pass is still searching for, which is impossible. Moving the first neighbour search into the opening pass is what makes the one-pass step work. The opening pass does a little more arithmetic, but it reads the list anyway.

Edge cases. When walking down, `k < below`, so at least one value lies below the hint and `low` is a real element. The same holds for `high` when walking up. If the only values below are −infinity, the sentinel and the true value coincide, so `current` is still right. In the loop, `next` starts from `far[0]` and a legitimate infinite neighbour behaves the same way. NaNs fail every comparison, so they are neither counted nor chosen, as before. The tail loop for `n % L` elements must use the same strict comparisons, `x < hint && x > low` and `x > hint && x < high`, as the vector lanes. The give-up test `remaining >= kWalkRanks` is unchanged. I'll reword the doc comment to say the function fails when the answer is `kWalkRanks` ranks or more beyond the hint's, which is what the condition already does.

The answers should match the old ones step for step. In the old code, step one found v1 with c1 copies and answered when `remaining < c1`. Now `remaining == 0` or `remaining < c1` on `current == v1` gives the same result, and later steps shift the same way.

Tests should compare against `select` for hints landing on the answer, just above it and just below it. They should cover answers one rank past the hint's copies (`remaining == 0`), heavy duplicates, and ±infinity among the values. They should cover `n` both a multiple and not a multiple of the lane width, so extremes sitting only in the tail are exercised. They should also pin `remaining` at `kWalkRanks - 1`, which must succeed, and at `kWalkRanks`, which must return false.